The search index only stays useful until the next write. Once anything is committed, the whole copy of the catalogue counts as stale, and every search falls back to the catalogue's queries. A search that finds it stale then asks for a fresh copy of every live subclip, and only a full reload brings the fast path back. On a catalogue that is edited all the time, the copy is almost never current, and each edit costs a full re-read. I want the copy to keep pace with edits by re-reading only the clips that changed, with results still identical to the queries.

Today TSearchIndex runs one loader thread. When Refresh sees that TFbTransaction::WriteCommits has moved past the snapshot's Generation, the thread calls Load() and builds a complete new snapshot. A search uses the copy only while no write has been committed since it was taken. The cause of the problem is plain: any commit, even one that touches a single clip, invalidates everything, and the only remedy is a full re-read. The snapshot was also built as a one-shot object. NamesPlain and RecIDsPlain are booleans set during the load, Clips() is derived from ClipStart, and names are stored in lower case. Nothing in it supports changing a clip in place.

I'll have triggers fill a queue table with the IDs of changed clips. The loader drains the queue and builds a new snapshot from the old one with Delta(Conn, Old, Changed), where Changed holds the clip IDs in ascending order. A changed clip's rows are read again, and its primary subclip is put back into Order at a position found by the catalogue's own collation. I could re-sort in C++ instead, but that would only approximate the server's ordering, and the whole point of the index is to reproduce the queries to the letter. Names are stored as they are rather than lowered, probably so that the re-read rows and the order comparisons work on the real values. For the lookup by clip, the snapshot gets an ascending ClipIDs vector, and Clips() comes from it. The plain-text flags become counts (OddNames, OddRecIDs), because a delta can remove an odd row as well as add one, and a boolean cannot be undone. Row construction moves into a shared AddRow so that a full load and a delta append rows the same way. Load now takes the connection and returns a mutable snapshot, so both paths can share one connection.

Generation needs care. Draining the queue is itself a write, and it must not count as a change. Otherwise the loader would keep invalidating its own copy. So TConnection gains SetCountCommits(false) for the loader's connection. There is a second case: later commits can change nothing the copy holds, such as writes to unrelated tables, so the queue is empty. Then the loader should move the published snapshot's Generation forward instead of building a new one. That makes Generation a mutable atomic, and the thread-safety comment has to say that a published snapshot never changes except for that field. FUnavailable also belongs in the list of lock-guarded state.

Edge cases: with MaxRows at 0 the copy is off, but the queue must still be emptied, or the triggers will grow it without bound. A delta can push the row count past MaxRows, and a clip can lose its last live subclip or gain its first. Both change ClipsWithRows and whether the clip has an Order entry. Shutdown must still abandon work between rows.

For callers and tests I'm adding CanAnswer, so a caller can tell whether waiting for a current copy is worthwhile. I'm also adding SetAnswering, which keeps the copy up to date while searches run the queries, plus FullLoads and Deltas counters. The existing comparison test toggles SetEnabled, which drops the copy, so it would only ever exercise full loads. It should switch to SetAnswering.

The tests should pin down several things. After renaming, deleting, undeleting or adding subclips on specific fixture clips (AlphaOne, BetaX, Gamma's needles, Twin, the page items), answers from the index must equal the query answers. Deltas must rise while FullLoads stays put. A change that makes a name non-ASCII must stop the index from answering until it is reverted. Twins must keep their collation order after an edit. The fixture therefore needs to keep those clip and subclip IDs.